A LAS file whose rows lack values anywhere but the last row is still treated as if every row were full. Such a row should be written out whole once a value is edited. A session copy containing one should not count as a whole copy of the session.

Today the parser's data source records only `lastRowComplete`, set from `columns.lastRowMissing == 0`. Short rows inside the data (`columns.shortRows`) go unnoticed. `IsWholeSessionCopy` trusts that flag, so a copy whose last row sits at its ~W STOP and is full passes as whole even when earlier rows lack values. The save planning has the same blind spot: it reasons about the last row only, with a separate `completeRows` argument to `PlanSource`.

I'd rather not add a second flag beside the first. Callers only ever ask one question, whether every row had a value for every curve. So I'm replacing the flag with `rowsComplete`, set when neither the last row nor any other row is short. `IsWholeSessionCopy` and its comment then use it. I'll also check how `PlanSource` should decide `sameLayout` without `completeRows`. Tests should pin down that after one edit, issue83.las (which has two short rows) changes two lines instead of one and reads back with nothing omitted. Fully populated corpus files should still change exactly one line.